Each camera bus that hands its own device subtype to CameraBus::add has to spell out the same move-iterator conversion into a vector of Device pointers. Passing a vector of derived devices straight to add should just work, and the leftover C headers should go.

Right now the Dc1394Bus constructor takes a vector of unique_ptr<Dc1394Device> and builds a temporary vector of unique_ptr<Device> with std::make_move_iterator before calling add. AravisBus does exactly the same with AravisDevice. The conversion is pure boilerplate, and it is the only reason this file pulls in <iterator>. Since add only accepts the base-pointer vector, I'd rather move the conversion into CameraBus itself as a templated add overload over unique_ptr<D>. That overload forwards to the existing non-template add, so both buses can simply call add(std::move(devices)). A free helper in each bus would leave the duplication in place.

The non-template overload has to stay, and a base-typed vector must still resolve to it rather than to the template. That way the template doesn't recurse on itself. The camera_bus header now needs <iterator>. The C headers here (inttypes, stdio, stdlib, string, strings) look unused in this file, but I should confirm it still compiles without them. I'll also check whether the aravis file still uses stdlib and string, since I'm keeping those there. A test should check that devices passed as a derived vector come through to the bus in their original order.